The chains kept between the A2C2 and A3C3 searches have a fixed memory bound that nobody can change. The bound should be settable when the keeping object is made, with a smaller default. Tests then need to run with nothing kept, so that every chain is rebuilt.

Today kept_chains takes no arguments. Its chain_store is built with its default bound of 48 MiB. The chain_builder inside the store holds a path_texts whose own default bound is 16 MiB, and nothing ties the two bounds together. Callers have no way to ask for less memory. A test also cannot force the case where every chain and path is built again from one orientation to the next, and that case deserves to be checked against the plain enumeration.

I will give the kept_chains constructor an explicit std::size_t bound, default it to chain_store::default_bound, and pass it on to store_. chain_store takes the default itself, which drops to 8 MiB. Its builder gets half of the bound for descent paths, and path_texts gets its own 4 MiB default. This keeps one number in charge instead of two unrelated ones. A bound of 0 has to mean that nothing is kept. The deep-society test should pin that down by passing 0 through expect_plain_rings_in, which must still give the same ring files.